Two fuzz targets each repeat the same setup for a cut: wipe the fuzz folder, make work/rings and work/music, and write the song to work/music/song.mp3. That setup should live in one shared place, so that both targets always lay out identical ground.

Right now both fuzz entry points do the same work by hand. They call Empty(Folder()), create work/rings and work/music, build the path work/music/song.mp3, and write the song bytes there with Write. Only one of them carries the comment that whatever a cut writes lands in work/ and nothing may appear beside it. If one copy drifts, say a renamed folder or a missed Empty, the two targets quietly check different ground. The shared header already holds Folder, Empty and Write, so I'll add an inline helper there that lays out the folders, writes the song and returns the source path as a std::string. The comment moves with the setup so it is stated once.

Each caller still keeps its own `work` path for the checks it runs afterwards, so that line stays. The helper must keep the order: empty first, then create the folders, then write. Behaviour should not change.